When I pick a formula other than the first for a city and then start typing in the city box to search, leaving the search without choosing a city (Esc, clicking elsewhere) brings the same city back but with its first formula selected and the result recalculated for it. The city should come back with the formula I had chosen, so my result does not change without my asking.

Every keystroke in the city box reloads the current city through loadCurrentCity, and that reload selects the first formula entry. When cbb_CitySearchLeft later finds no chosen city, it only refills the box with all cities and marks the shown one. Nothing remembers the entry the user had chosen, so it is lost. I can't stop the reload from selecting the first entry without touching what loadCurrentCity does for everyone else. So I record the engine's selectedEntry once, at the first keystroke: only while nothing is recorded yet, and only when ComboBoxFormulaInCity is enabled. Recording at every keystroke would just capture the first entry that the reload put back.

When the search is left without a choice and the box is refilled, I select the recorded entry again, refresh the formula entries and rerun ComboBoxFormulaInCityChange. I skip this when the entry is 0, when it is outside formulaEntries, or when the formula box is disabled. The record has to be cleared when a city is really chosen, when the box is disabled, when the single match is taken, and when the search is left without Enter. After Enter with several matches I keep it. The test selects Guangzhou, picks formula 1 (result showing 1700), types "gz" and presses Esc. It then checks that the city, the formula index 1, the 1700 result and the absence of calculation mismatches all hold.